Several source files each keep their own copy of a small helper that closes a file descriptor when it leaves scope. They also each keep their own copy of a "can I stat this path" check. The copies have drifted. One closer calls close unconditionally, even on -1. Others do not guard against copying. The search log code still closes descriptors by hand on every early return. The wanted outcome is one shared, non-copyable descriptor owner and one shared presence check in the base file I/O layer, used everywhere, with no change to observable behaviour.

This WAL file defines a private struct `Fd` with a destructor that closes the descriptor if it is non-negative. It also defines a private `metadata_readable` that returns true exactly when `stat` succeeds. `append_line`, `read_log` and `sync_flush_log` open through `Fd`. `read_log`, `remove_log`, `sync_flush_log` and the segment check in `checkpoint_after_manifest` gate on `metadata_readable`. The compaction code has an identical `metadata_readable`. The persist paths code has the same function under the name `is_present`. The base file I/O and mapped-file code each have an `FdCloser`, and the mapped-file one closes without checking for -1. The search log opens and closes raw descriptors by hand on each error path. That is where a missed close creeps in.

The cause is simple duplication: nothing shared existed, so each file grew its own. I will put a `UniqueFd` in the base file I/O header. It defaults to -1, has an explicit int constructor and deleted copy operations, and its destructor is defined in the .cc so that `<unistd.h>` stays out of the header. Next to `path_exists` I will add an `is_present` with the same stat-succeeds semantics. It differs from `path_exists` on purpose: `path_exists` turns stat failures other than ENOENT and ENOTDIR into errors. The callers here deliberately treat any stat failure as "absent". For example, `remove_log` returns success and `read_log` returns an empty vector. So switching them to `path_exists` would change behaviour, and I will not do that. The persist-layer `is_present` moves down to base, and its sys/stat include goes with it. Any callers of the old persist function probably need their references updated, and that still needs a look.

I am keeping `UniqueFd` as a plain struct with a public `fd` member rather than a full RAII class with `get` and `release`. That way every call site keeps reading `file.fd` as before, and the change stays mechanical. Move support is not needed yet, because no caller transfers ownership.

Edge cases need care. In `append_line` the first open can fail with ENOENT, and the code then creates the directory and reopens. The owner has to start at -1 and must not close anything in that case. The guard in the destructor covers it, and it also fixes the mapped-file closer's unguarded close on -1 for free. In the search log, errno must still be read before the destructor runs close, which happens at scope exit after the return value is built. Inlining errno into the `Err` expressions keeps that ordering. I also need to check that nothing else in the tree still uses the deleted local helpers.

Tests should pin that `read_log` and `remove_log` on a missing file still return empty or success. `sync_flush_log` on a missing log should be a no-op. A WAL append into a missing wal directory should still create it and succeed. Repeated search-log reads hitting the fstat and pread error paths should not leak descriptors, which a test can check by counting open fds before and after.